Template, include and data files are found today by full path strings, and each read goes back to that name. A cached copy of a file's raw text does not stop the producer from parsing the same unchanged template again on every request. Files should instead be read by a name relative to a folder the producer already holds. A read should report which version of the file it got, so callers can cache the parsed form per version. Files that resolve outside that folder through a link should be reported as such, not read as if they were inside it.

At present `ReadTextFile` takes a path and rewrites backslashes to the platform separator. It returns the default result unless `KindOf` says the file is regular. It then looks in `TJWRecordCache` under a key made of "T", the size limit, the name and the file's identity. On a miss it opens the file, reads up to its size, and stores the raw text when the whole file came back. `TextFileExists` and `TextFileSize` are thin path wrappers beside it. What gets cached is only text. The caller, which probably still parses that text on each use, gains little, and every lookup goes through a name string that can point somewhere else between calls.

I want the file to take a folder view and a relative name, open through `AFolder.Open`, and fill a new `Identity` field in `TJWTextFile` from the opened handle. The cache lookup comes out of this file completely. The template caller will probably check the file through the folder, look for an already compiled template under the identity, and call `ReadTextFile` only on a miss. Caching raw text here as well would keep two copies of every template and put a second key scheme next to the compiled one, so the text cache goes. With it go the separator rewriting and both helpers. Their callers need a look, since `FileExists` in the producer used `TextFileExists`.

For edge cases: if the file shrinks while it is read, the text is cut to what arrived and the identity is cleared. That way no caller files a partial read under a version it does not stand for, and the caller must skip caching when the identity is empty. The failure states also shift. With no kind check up front, a failed open or a failed `IdentityOf` now both give `tsUnreadable`, and `tsMissing` is no longer set on this path. "Missing" and "outside the folder" have to come from the caller's own check before reading. A file larger than `AMaxSize` still gives `tsTooLarge`, now judged on the identity's size.

A test should pin down four things. A normal read returns `tsRead`, the full text and a non-empty identity equal to the file's. An oversized file returns `tsTooLarge`. A name the folder cannot open returns `tsUnreadable`. A file truncated during the read comes back shortened with an empty identity. At the caller level, a second request for an unchanged template should not read the file again, and a rewritten file should produce a new identity and a fresh compile.